The expression editor's constants button and F7 key do nothing useful today. The button only reports that the constants box is not available, and F7 is an empty action. Users working in the modal editor should be able to open the constants box and paste a value into the editor's text without touching the main input line. Closing the editor should hand the box back to the calculation screen.

At present the tool windows object owns the editor, memo and substitution box, but it has no link to a constants box. The box is created by the main window, and nothing connects it to the editor. Because of that, nothing exists for a paste to target when the editor is open. I am wiring the box from this file through callbacks: appendToEditor, focusEditor and openEditor. The append callback looks up the current editor and calls its new appendText, which moves to the end of the field before inserting. It returns whether an editor existed, so the box can fall back when there is none. openEditor reuses the existing opener with a ConstantsBox origin. I keep a plain pointer to the box. The main window probably creates it lazily and hands it over, so I don't want ownership here.

The destructor is the edge case. The box can outlive this object, and its callbacks capture `this`, so I clear all three callbacks before tearing the windows down. A test should pin down several things. Pasting "2.5" into a field holding "1+" should give "1+2.5" and leave the main input untouched. The box's owner should be the editor while it is open and revert to the input panel after closeNow. F7 should do nothing before the box exists.